Showing an ADT table in a grid is slow. Each character or integer cell is decoded into a value and then formatted through the locale, even though its display text depends on neither. These cells should get their text straight from the row bytes, identical to what the display text would be but much cheaper. Every other column should behave as it does now.

Today every cell's text takes the same path. The dataset's GetFieldValue decodes the column into a TFieldValue, and then the display text formats it with the locale. For character columns that means a byte-by-byte scan for the NUL and for trailing blanks, followed by QString::fromLocal8Bit. For integers it means QString::number by way of a value. That runs for every field of every row, so the cost adds up. I want a pure function next to isNull and decode in the field-decode header. It returns the text for character, wide-character and integer columns and returns nothing for all other columns. This keeps BCD, money and anything else that needs locale-dependent formatting on the existing path.

The dataset framework gets a virtual method that returns nothing by default. The ADT dataset overrides it using the same Column it builds for decoding, with the row size clamped to the record size the same way. The trimming helpers can skip blanks eight bytes at a time. Pure ASCII can use fromLatin1, while high bytes still go through the local code page. Wide padding, embedded NULs, VarChar length words and the most negative integer need care. A randomized test should check that the result equals displayText of decode under a German locale for every type, and that a BCD column returns nothing.